The performance overlay currently draws flush against the window's edges and starts its graphs at the very bottom of the screen. That means the frame-time bars, the stacked tracker bars and their table sit on top of the play display's spell buttons and its health and mana bars, and the summary panel touches the top-right corner. I want the whole overlay kept a small margin in from every edge, with the graphs raised above the bottom fifth of the screen so the play display stays readable at every window shape. On windows too low for the panel's GPU rows, those rows should be dropped rather than overlap the play area.

Today `ring_bar_graph` and `tracker_graph` both draw their backgrounds and bars from y = 0 up to `in.height / 4`. The frame-time graph's x0 is `in.width - N * b` on the right and 0 on the left. The tracker table's columns sit at 7L, 14L and 15L from the window's left edge. `summary_panel` uses `in.width` and `in.height` directly as its top-right corner. The bar width is `max(1, in.width / 200)`, which has nothing to do with N, so it is independent of how much horizontal room the two graphs really have. Everything touches an edge, and both graphs cover the bottom quarter of the screen, where the play display draws its spell buttons and bars.

I want one place that defines the layout rules, so the three drawing routines cannot drift apart. That means three small helpers. The first is a margin, `max(2, line / 2)`, so it scales with the font but never reaches zero. The second is a graph base at `height / 5`, the boundary of the play display. The claim that the display's tallest part stays below a fifth at every window shape is something I should still check against the play display code. The third is a bar width computed from half the width minus two margins, divided by N, with a floor of 1. With that, the two graphs share the width between the margins rather than relying on the fixed `/200`. This is better than scattering `+ m` and `+ y0` constants at each call, and better than moving the graphs to the top of the screen, which would collide with the summary panel.

Every rect and label in the two graphs then shifts by y0, and in x by m. The right-side frame graph ends m short of the window's edge, so the comment about the newest bar reaching the window's edge no longer holds and has to be reduced to the graph's edge. The tracker table already caps its start at the window's top. Its starting y becomes `(n + 3) * L + y0 + G`, clamped to `in.height - m`, because it sits above the graph, which now begins at y0. The hoisted `G` has to be declared before that line.

For the summary panel I pull W and H in by the margin. Its extent is 14 lines when the GPU rows show and 10 otherwise. On a low window, `H - 14L` can fall under the graph base, and then the panel would cover the play display. So I gate the GPU label, the three percentages and the taller background on a single flag. The flag requires both a GPU reading (`gpu.max >= 0`) and `H - 14L >= graph_base`. The background rect has to use the same flag, or an empty band would be left behind.

The edge cases are these. On very narrow windows the floor of 1 can make N bars wider than the space available, so the graphs may overlap in the middle; that is acceptable, since they stay on screen. On very low windows, `y0 + G` plus the table may hit the top, and the clamp handles that. When there is no GPU reading, the behaviour is unchanged apart from the now smaller background.

The header comment describing the layout needs to mention the margins, the bottom fifth and the omitted GPU rows. The contract of `layout_perf_graph` should promise that everything lies off the edges and above the bottom fifth. A test should drive `layout_perf_graph` with a recording canvas over a range of widths, heights and tracker counts. It should assert that every rect and text anchor lies within the margin of the screen, and that nothing reaches below `height / 5`. It should also assert that the GPU rows appear on a tall window with a reading and are absent on a short one.